When the reception keeps retrying a link that will not come up, there is no way to tell how many attempts the most recent successful connection needed. We want that count available, where 1 means it connected at once and 0 means no connection yet, so slow or flaky links can be reported.

Today Reception keeps counts_.connections and counts_.drops. LinkLost skips the drop count when the loss is LinkLoss::ConnectFailed, and it does not record a failed attempt anywhere. So once LinkConnected fires, nothing says how many tries came before it. NeverConnected only tells whether counts_.connections is zero. I'll keep a running failedAttempts_ that LinkLost bumps on ConnectFailed. LinkConnected turns it into attemptsToConnect_ as failedAttempts_ + 1 and then clears it. A public AttemptsToConnect() accessor returns that value. I could instead keep a single counter and read it live, but that mixes "attempts in progress" with "what the last connection took". Keeping two fields means the reported value stays fixed until the next connection.

Edge cases: before any connection the value is 0. A drop after connecting doesn't touch either counter, so the next connection counts only its own ConnectFailed losses. Callers that show status probably need updating to use it, and that still needs a look. A test should check 0 initially, 1 for an immediate connect, and 3 after two ConnectFailed losses then a connect. It should also check that a non-ConnectFailed loss between connections doesn't inflate the next count.